The Czech quoted-printable UTF-8 benchmark body does not hold the bytes it is meant to. Some hex escapes run into the letters that follow them, which gives wrong characters or an out-of-range escape error or warning at compile time. The line should contain exactly the intended UTF-8 text.

QuotedPrintableUtf8Body builds its sample line from narrow string literals full of \x escapes. A C++ hex escape keeps reading for as long as hex digits follow. So in "\xC3\xA1belsk" the escape takes in "be", and in "\xC3\xB3dy" it takes in "d". The result is an escape value too large for a char. That is either a compile error or a warning plus implementation-defined bytes, and the multibyte sequences the benchmark is supposed to encode get corrupted. The "\xC4\x8Dk" case is fine because 'k' is not a hex digit, but I will split it the same way to keep the style uniform.

The simplest fix is to close the literal right after the escape and rely on adjacent-literal concatenation. That keeps every intended byte and does not depend on the source file's encoding. Writing the accented characters directly or switching to u8 literals would raise questions about source encoding and about char8_t under newer standards. Octal escapes would also work, but they are harder to check against UTF-8 tables. A check should confirm that the line compiles cleanly and that its bytes form valid UTF-8 of the expected length.